When a file being zipped is held open by another program, the run only notes it in the window's list of files in use, and that list is gone once the run ends. The log should name each such file, and the program holding it when that is known, so someone reading the log afterwards can see what was in use and by whom.

Today ZipStep, on each finished file, asks the OpenFilesSnapshot whether the file is held open and, if so, only calls m_out.fileInUse. The snapshot records a set of device/inode keys taken from /proc fds and throws away which process held each one, so the program's name cannot be reported. I'll have the snapshot map each key to the pid. The yes/no query becomes holderOf, which returns an optional pid. A separate programName reads /proc/<pid>/comm, which is cheap and returns empty if the process is gone. The log line is built by a shared fileInUseLine helper, which leaves off the program part when the name is empty. The stat also goes through zip::statNative so that very long paths still work.

In this test, the holder becomes `tail -f` in place of the sh/exec wrapper. Its process name is a stable "tail", and it prints the file's contents once it has the file open, so waitForReadyRead still marks the moment the file is held. The test should check the exact log line " File used by an other software : C:\Data\held.db (held open by tail)". It should also check that the free file, which no process holds, never appears in the log.